Today the data-path view works out whether MIR holds a microinstruction that actually ran by checking whether the decoded fields are all zero. That proxy is fragile: a phase may rewrite the fields during its step, and clearing now goes through the register table. The machine should keep an explicit record of whether a microinstruction has run since the registers were cleared. The test that clears registers should check that this record is reset too.

This file is a test. disturbMachine sets a spread of machine state to non-initial values, and registersInitial checks afterwards that initRegisters put each value back. The machine state is gaining a boolean, microinstructionRan. initRegisters clears it, and it is raised by askRunStart and by executeMicroinstruction. A reset test that never sets it would pass even if initRegisters forgot to clear it. So disturbMachine should set it to true alongside MIR, and registersInitial should require it to be false again.

I am putting it next to MIR because it describes what MIR holds. That also keeps the order of the disturbed and checked fields the same. The run path that raises the flag only when the step budget allows at least one step probably needs its own test. So does the single-step path. Those belong in other test cases, not in this register-reset check.